When the program is installed, its own folder (for example /usr/bin) is not writable. Today the load dialog for data files starts in the last loaded file's folder, which may be empty, and the save dialog gets no starting folder at all. Users then land somewhere they cannot or should not keep files. When the program's folder is not writable, both dialogs should open in the folder the user last used for a data file, and that folder should be remembered between runs. If there is no such folder, or it no longer exists, they should open in the home folder. Portable setups with a writable program folder should behave as before.

Right now SelectDataFile sends the load dialog to st.LastDataPath, and also makes that the current directory when it is set. The save dialog gets no startFolder. LastDataPath is only updated on load and is probably not persisted, so on a fresh run of an installed copy the dialogs start wherever the dialog layer defaults to. That is likely the working directory or the program's folder, and neither is a place to write PDT files.

I'll compute the start folder once per call: if QFileInfo(programFolder()).isWritable() I leave it empty and keep today's behaviour exactly. Otherwise I use a new helper, userFolder(). It reads "QEL-5600"/"DataFile"/"Folder" from ctx_.platform.store and returns it only if it is non-empty and still a directory, else QDir::homePath(). When that start folder is in use I skip the QDir::setCurrent on LastDataPath, so load doesn't chdir into a stale path. I also pass the folder to both the load and save requests. After any successful choice, load or save, with a non-empty folder, I write the folder back to the store, guarded on the store existing. That way the next run, and the next dialog in this run, start there. I chose the store over LastDataPath because LastDataPath covers loads only and probably doesn't survive restarts.

The header needs the userFolder declaration. A test should fake an unwritable program folder and check three things. A first load starts at home, and a following save starts in the folder just used. A new rig with the same store contents starts a cancelled save in that folder. A stored folder that no longer exists falls back to home.